Some of the persistent-data entry points are laid out inconsistently. The parameter list of SetPersistentData wraps onto an extra line. In SI_GetPersistentDataSize and SI_GetPersistentData, the continuation arguments of the queued request constructors are indented one column too far. I'd like these brought in line with the project's formatting so that formatter runs stay clean and later diffs in this area show only real changes. Behaviour must not change.

This is a whitespace-only cleanup. SetPersistentData currently splits its signature so that `int quotaCheck` sits alone on a third line. The trailing parameters still fit within the line limit, so they can go back onto the second line. In SI_GetPersistentDataSize and SI_GetPersistentData, the wrapped arguments to the PersistentStorageRequest constructor (`name, nullptr, nullptr, 0` and `name, nullptr, buffer, size`) are indented two columns past the opening parenthesis of the constructor call. They should line up one column after that parenthesis. That is probably what the formatter produces, and it is the alignment the rest of the file appears to follow.

I'll touch nothing else. The guard clauses, the HandlerFor lookups, the Queue calls, the Trace messages and the order of the constructor arguments all stay exactly as they are. One alternative would be to reflow these calls more aggressively, for example by pulling the `new` expression into a local variable. I'm rejecting that because it changes code structure in what should be a pure formatting pass. There is nothing behavioural to test here. A rebuild would confirm the edit is inert, and running the formatter's check on this file should report no further differences. Other files may still need the same treatment, which I'll look at separately.